The location rules that decide whether a cache may be cleaned or a storage item may be moved to the Trash follow symbolic links. They do not ask the file system the engine was given which links exist, so a test cannot show them a link without making real links on disk. This matters most for paths like a home folder that the test cannot create. I want these checks to resolve links through the injected file system. Tests should then be able to pin down how links into, out of and above home are judged.

The storage scanner holds a file system in fs_, yet its trash gate calls isStorageContentLocation with only the URL and home_. The gate therefore resolves links by some means outside that object, probably the machine's own file system. Any fake the scanner is built with is ignored at the one point where following a link decides whether something gets moved. The fix is to give the location checks the file system as their first argument and have every caller pass the one it already holds. The scanner passes fs_, and the other callers of the cleanable check still need a look. I prefer this to making real symlinks in a temporary folder. A test has to reason about paths such as /home/bob and /srv/shared, which it cannot create, and the gate's answer should depend only on what the file system reports.

To keep fakes small I want a base test file system that forwards every call to the real one, so a fake overrides only resolve. The existing faulty file system can derive from that base too, instead of keeping its own reference to the real one. It can then inject failures for resolve and lock as well. The fake for this test maps any path at or below a linked folder onto the target, keeping the remainder, and returns every other path unchanged.

The test needs to pin down a few cases. A cache inside a Caches folder that links out of home is not cleanable. The Caches link itself still is, because it lies in home and is moved as the link. When home itself is a link, a cache or document below it is judged against where home leads, so it is still allowed. A Documents folder that links into another user's home makes a document under it not storage content.